When an update download fails before receiving any data, it leaves behind an empty partial file next to the staged target. A later attempt may treat that file as something to resume. Failed starts should leave nothing misleading behind, so the next try starts cleanly.

Right now StartUpdateDownload asks HttpClient to download into `staged`. If that does not report a start, it calls EndFailedUpdateDownload and returns kNotStarted. The client probably writes into `staged` with ".tmp" appended, and it can create that file before any byte arrives. Because nothing on the failure path removes it, the empty partial stays on disk, and a later start may try to resume from it. I want the failure path to look at that partial file and delete it only when it exists and its size is zero. I check both nFileSizeHigh and nFileSizeLow with GetFileAttributesExW.

I do not delete the partial unconditionally, because a non-empty one holds real progress worth resuming. The cleanup goes before EndFailedUpdateDownload so the return value stays the same. The ".tmp" naming needs to be confirmed against HttpClient. A test should pin down three cases: a zero-length partial is removed, a non-empty one is kept, and a missing file causes no error.